The result type of the backup reader still carries the Delphi-style name `TBackupRead`, while other result types nearby already use plain descriptive English names. Rename it so it reads like the rest of the code. Every caller, test and benchmark must keep compiling, and the reader's behaviour must not change.

`ReadBackup` returns a struct holding the choices of known pupils (`Wahlen`), the IDs of pupils whose choices were left out (`FehlendeSchueler`) and `Fehler`, which says why the file was refused. The struct is named `TBackupRead`. The T-prefix and the verb-like name make it look like a class left over from another codebase, and it sits beside types such as `TKurseDatFilter` and `TExcelExportMeldung` that are being renamed at the same time. I'll call it `BackupReadResult`, because it is the outcome of a read, not the act of reading. That matches the other renames to descriptive English names. I am not adding a typedef for the old name, since it would only keep it alive.

This is a pure rename, so nothing in the reading logic changes. That includes the reset to a fresh, empty value when a faulty line refuses the whole file. Every other use has to move in the same change: the struct and the declaration in the header, `TfOptimierung::SicherungEinlesen`, the two backup-reading benchmarks, and the `OptimisationBackup` tests. The existing tests already cover the behaviour. They only need to compile under the new name and still pass.